A progressive JPEG can repeat its last scan again and again, and the decoder works through every repeat, making one full pass over the picture each time. The cost then has no bound. Such files should be refused with a clear error, while ordinary progressive files still decode.

Today the decoder already refuses outputs larger than maxImageBytes and reports running out of memory. Nothing limits scans, though. libjpeg treats a repeated scan as a warning, and we only count warnings, so a file with thousands of copies of its last scan keeps the decoder busy for as long as the file lasts. A size check does not help, because the file stays small. Real files have about ten scans. I hook a jpeg_progress_mgr into the Context, set cinfo.client_data so the callback can find it, and check input_scan_number. Past MaxScans (500) it sets a new Refusal::TooManyScans and longjmps through the existing error jump. DecodeJpeg then maps that refusal to "over 500 skanninger i filen". The callback ignores compressors, and the header doc needs a note about the limit.

The test builds a progressive image and appends 50 copies of its last scan. That file must still decode, which shows that repeats alone are tolerated and only warned about. It then appends 500 more and expects failure with exactly that message.